The key list on the Members and Securities tabs shows only names. To learn what a member's units or a holding's shares are worth, the user has to open each one. The list should show each entry's current value beside its name, with thousands separators, and keep it up to date after payments, valuations and trades. Other tabs should show names only.

This file is the test fixture that the window tests share. Its ListedNames helper collects only each item's text, so a test can check which names are listed but not what value is shown beside them. The window is going to keep that value as item data under kKeyValueRole, which lives in ui/key_values.h, and draw it with a delegate. So the fixture needs a ListedValues helper that reads that role for every row and returns "name|value". A row with no value then reads "name|", which lets a test assert that the Reports tab shows names only.

I prefer item data over putting the value into the text. Editing the text would break ListedNames and anything else that matches on the name. The tests should pin down a few things: the $0.00 shown before any activity, the thousands separators, and rounding to cents. They should also check that the value reprices after a valuation or a new price, and that it stays blank off the Members and Securities tabs.